The registry store decides in more than one place whether to save the hive file now or wait for the end of a batch, and it cannot reuse the file utilities' private helper that gives a path's folder. Saving should follow one rule, held under the store's lock. The folder helper should be public with a clear result for bare file names. Headers should use the indented access-specifier style.

Right now CRegistryStore has BeginBatch and EndBatch, but the choice between writing the file and deferring until EndBatch is not kept in one member. I am adding one private member, WriteLocked, that the mutators call with the mutex already held. It either writes the file or marks it for the end of the batch. I prefer this to having each setter check the batch state, because the mutex rule and the batch rule then live in one place. I still need to check each mutator and EndBatch against it, and probably also nested batches. The store writes under a Registry folder that may not exist yet, so it probably needs the folder of its own path.

The file utilities have a private FolderOf that returns "./" when the path has no slash. I am making it public and changing that case to an empty string, which matches "the folder part of the path". SyncFolder then has to open "." when the folder is empty. Tests should pin "/a/b.reg" giving "/a/" and "b.reg" giving "". The access-specifier indent change also applies to CWindowLoop and CPeriodicThread.